The test's reference for step text decides whether 10^k reaches the step using the library's own integer-power routine. That is the code under test, so a fault in it would pass unnoticed. The reference should take its correctly rounded powers of ten from an independent source, and the test should build against the headers' new exact/ locations.

ReferenceStepText finds the decimal place of the step. It takes floor(log10(step)) and then lowers k by one when 10^k is not below the step. Today it gets 10^k as static_cast<long double>(PowerInt(Extended(10), k)). PowerInt belongs to the library and is being tested elsewhere for correct rounding over the whole int range, so a reference built on it only agrees with itself. I want 10^k from something outside the library. The C library's strtold reads a decimal text exactly and rounds it correctly to long double, so I add a small PowerOfTen(int k) helper that parses "1e" followed by k. That is simpler than carrying an MPFR power into this test, and std::to_string gives the minus sign for negative k, so "1e-5" parses as intended. I include <cstdlib> for strtold.

The decimal header now lives under exact/, so the include moves there. I also pull in exact/shortest.h, which probably holds the shortest-digit helpers this test relies on. I still need to check where those helpers are defined.

The test should pin down the boundary cases, where the step is exactly a power of ten or lies just beside one. There, a misrounded 10^k would shift k by one and change the number of fixed digits.